A frame from an earlier resource can reach the document from the processing thread while the next conversion is still being prepared. Today such a late frame marks the conversion as done before it has even started, so the new run ends immediately and its frames are never processed. A stray frame from a previous run should be ignored, and the next conversion should run to completion.

In OnFrameReceived, a non-null frame that arrives while !m_bRunning falls into the same branch as m_nStop or m_nDone and sets m_nDone = 1, because that frame goes unread. That is right once a running conversion is stopping or finished. But between conversions, while PrepareConversion is setting things up, m_bRunning is false, so a late frame from the previous resource sets m_nDone. The next conversion then starts already finished. I will split the condition. When not running, the frame is dropped without touching m_nDone. When stopping or done, the existing behaviour stays. I won't try to filter by the resource argument, since it is unused, and being not running already marks the frame as stale. Null frames still go to HandleNoFrame first. The deferred-box swap after the branch is unchanged.

The test needs a document that delivers a frame from "old" during preparation, and AddInstrument is a convenient hook for that. It should check that state.done is 0 after PrepareConversion, then run to the end and expect all 5 frames of good.raw to be processed.